The batch worker's cancellation test holds the run in the middle of its second input by handing it a named pipe that the test fills later. Input loading now checks what kind of file each input is before reading it, so a pipe is probably refused straight away instead of blocking. The run can then no longer be caught mid-input, and the test also depends on an external `mkfifo` command. I want the test to stop the run reliably while an input is still being decoded, with no special files. It should still show that the first two inputs are written and the third never is.

Today the cancellation test builds three inputs. The middle one is a FIFO created by running `mkfifo` through QProcess. The test starts `runBatch` on a QtConcurrent thread and waits until `recorder.progress` equals a list holding only 33. It then opens the pipe for writing, saves a 24×16 test image into it as PNG and closes it. The worker is blocked in its open or read of the pipe, so it cannot move past the second input until the test lets it. That gives a precise point at which to request the stop.

The image file loading code now stats each input and gives a reason for any kind of file that is not a regular file. It also explains stat failures such as dangling links. A FIFO is therefore probably rejected as "cannot read" before anything opens it. The worker would skip the held input at once and race ahead, which defeats the test. Keeping a pipe as the hold point would mean adding an exception to the loader just for tests, which I do not want.

The hold has to live inside decoding, after the file has passed the regular-file check. I will make the held input an ordinary file whose content is the four bytes "HOLD". I will register an image plugin in the test that claims such content. Its handler blocks on a semaphore and then returns a 24×16 test image.

Static registration needs `QT_STATICPLUGIN` defined before any Qt header, so it goes at the very top. The `Q_PLUGIN_METADATA` line points at a JSON metadata file, which has to exist in the test data folder and be part of the build. The plugin class carries `Q_OBJECT` in this source file, so moc has to process this .cpp; the existing test class is probably already handled that way, but it needs a check.

The file keeps its `.png` name. The PNG handler should refuse it because the signature does not match. Qt should then fall back to probing plugins by content. That is why both `canRead` and `capabilities` peek four bytes, and `capabilities` also answers to the "hold" format name. This fallback is an inference about QImageReader that I should confirm by watching the test actually block. The semaphore is a global that starts at zero and is released exactly once, so only this one read ever waits. If an assertion fails before the release, the worker stays blocked in `acquire` and the process may hang at shutdown rather than fail cleanly. I accept that, since the wait on `progress` comes first.

The test keeps pinning the same things. Progress reaches 33 while the second input is held. After release the run finishes once, and `recorder.finishedCount` becomes 1. The first two inputs are written, and the third is never processed. The comment above the test should say the input is held in its decoder, not in a pipe. The `mkfifo` call and the pipe writer go away entirely.